The saved worksheet picture has a single caption line: speed, angle, slow-motion and model. It says nothing about how the flight went. Pupils comparing printed pictures need to see whether and when the figure tucked, and how it landed. A second caption line should state the tuck and, if the flight landed, its verdict.

The header already declares `VerdictText`, which produces the landing sentence with whole degrees for the panel and the line under the canvas. Nothing yet builds the tuck part for the picture. I am declaring a function here that takes the flight's frames as a `std::span<const FrameResult>` and the decimal point. It returns the caption's parts as `PanelText`s, not a finished string, so the window can translate and join them the way it handles other panel texts. The tuck part reads "Hocken ab … s, … s lang" or "Ohne Hocken". The verdict follows only when the last frame has a landing, and I reuse `VerdictText` for it so the wording matches the panel's. An empty span returns nothing. The new declaration needs the `<span>` include.

The window has to join these parts into a second line, probably with " · " between them. The saved picture must also grow taller to hold that line. A test should check that a flight without a tuck gives a line starting "Ohne Hocken · " and containing the rounded landing angle. It should also check that the image height increases and that the caption band now holds roughly twice as much ink as one line.